Searching a large in-memory copy of the catalogue with criteria is slow, because a single thread scans every row of every clip. Large copies should be scanned using several processors at once, so these searches answer faster. Tests also need a way to exercise that parallel path on small data.

Right now TSearchIndex::Search walks every clip in one loop when there are criteria. It calls Criteria.ClipMatches, then Criteria.Matches for each row, and fills a per-clip Matching vector and a Total. That is a full read of the copy. I want to split the clips into ranges and scan each range on its own thread, up to a small fixed number of threads. One obstacle is TCriteria's mutable FFolded buffer, which Matches writes into. So I pass a per-thread folded string into Matches instead, which makes a shared TCriteria usable by several scanners. Each thread writes only its own slots of Matching and keeps its own partial total, and the partial totals are summed afterwards.

Spawning threads costs more than scanning a small copy, so parallel scanning starts only at a threshold of clips, 200,000 by default. I keep that threshold in an atomic member so a test can change it without taking FLock. SetParallelScanClips lets tests lower it to 1. The orders test suite should then run every criterion and sort through the threaded path and still match the queries exactly.